The "Import IR Files" preview window and the "Load IR" window visibly appear before they are sized and placed, so they can flash at the wrong spot or size for a moment. Both windows should appear directly at their final size and position, and behave the same way.

Right now both flows in IRImportFlow build the window, call setVisible (true) on it themselves, and only then hand it to windows.show with a size. The window is shown before show has sized and positioned it, which is probably where the flash comes from. The preview window also passes two extra arguments, 40 and false, that the Load IR window does not pass, so the two windows are opened in slightly different ways. I want windows.show to be the one place that makes a window visible, after the layout is done, so callers no longer do it. The other choice is to keep setVisible in each caller and move it after show, but that leaves the same ordering mistake open to every new caller.

For the preview window I drop the 40 and false arguments and pass only the 500 by 330 size, like the Load IR call does with 420 by 419. I still need to check what those two arguments control in show and whether its defaults, or its changed signature, keep the preview window behaving as intended. Other callers of show in the project probably also call setVisible first and need the same cleanup. A test should confirm that each window is visible exactly once, only after show returns, and already at its final bounds.